When the data module writes a default value (the logger type in the General table, TrendRPMLimit, or the other engine-type defaults) and the save fails or is refused, the table is left stuck in an edit or insert state. If setting the field itself throws, nothing cancels the pending edit either. Other units copy their own edit, post and cancel code and error-log code, and they act differently: one even ignores a refused post. Any failed write should leave no pending change behind and always raise an error that names the table.

In this unit, ActivateGeneralTable calls Append or Edit on TBL_General, sets DataloggerType, then calls a local postOrRaise. fillTrendRPMLimit and fillEngineTypeDefaults do the same thing for each row of types. The local postOrRaise throws EDatabaseError when Post returns false, but it never calls Cancel. Nothing wraps the field setter, so an exception thrown there skips Cancel as well. Either way the table keeps an open edit. The local logError builds an empty TErrVarArray and calls corvel::writeToErrSystemDB directly. Other units repeat this with their own variations. The calculation unit has a private editAndPost template that ignores the result of Post. The var-main unit wraps Append in its own try/catch with a different message.

The fix is one shared set of helpers in platform::db, next to Table, instead of repairing each local copy. editAndPost and appendAndPost start the edit, run a callable that makes the change, and post with postOrRaise. If anything throws, they call Cancel and rethrow. The shared postOrRaise also cancels before it throws, and its message names the table. Because of this, the data module's own postOrRaise goes away. Each write becomes a lambda. In ActivateGeneralTable a single setType lambda serves both the append path and the edit path, and the early return for an existing non-empty type stays as it is. For logging, corvel::logError takes the unit, routine, message and criticality, and optionally a variable name and value. That replaces each unit's array building.

Callers have to change with the helpers. The Corvel interface header is now included from common/CorvelInterface.h rather than shared/CorvelInterface.h, so every file that includes it needs the new path. The calculation unit's ErrorSink override is renamed to logError, so calc::ErrorSink and any other implementers still need a look. A refused post now produces different error text from "A default value could not be posted to %1.", so anything that matches on that text needs checking. In the fill loops, an exception still ends the iteration before types.First() runs, just as it does now.

Tests should check three cases. A post refused during fillTrendRPMLimit should raise EDatabaseError and leave the table browsing, not editing. A setter that throws inside editAndPost or appendAndPost should leave no appended row. ActivateGeneralTable should set DataloggerType to QVNDLog_RT40.dll both on an empty table and on an existing row with an empty type.